When a bar is folded, any sub-bars that were unfolded inside it stay open. Folding tools.bar should also fold the nested sub-bars it opened. The result should be the same bytes as folding each one by hand, innermost first, and the bar should be saved only once.

Today the only way to read a block's markers is FindBlockMarkers. It scans cmd lines loosely and collects their numbers and the "-2" line breaks above `above`. It then reports only the lowest line-break-backed marker button and one doubtful marker. That is enough to find one block's boundary. A nested fold, though, has to see every marker from `first` on, in number order. It needs each marker's sub-bar name, which is the button value without "x1". It also needs to know whether the button line is exactly IsMarkerLine for that name, because only that line is folded by a toggle for the name. Loose look-alikes must not be folded.

I'll add AllBlockMarkers rather than widen FindBlockMarkers' return, because its callers depend on the lowest/doubtful semantics. Both functions read cmd numbers and marker buttons the same way. I'll move that reading into shared helpers, ReadCmdNumbers and MarkerButton, and AllBlockMarkers passes -1 as `above`. I still need to decide whether it keeps only markers backed by a "-2" cmd, as FindBlockMarkers does for the lowest, or also keeps doubtful ones.

Tests should compare a single fold with a fold done one sub-bar at a time by a program with no own button, for horizontal and vertical bars. The cases are three levels; a block that no button opens; a button pointing back up; and a sub-bar also opened from outside. The test should also check that the bar is saved once.